While a command waits for the web engine here (for a load to settle, say), the waiting loop keeps a 20 ms timer running so it can notice its deadline. That wakes the process constantly even when nothing is happening. It also duplicates, in slightly different form, the engine-waiting logic used elsewhere in capture. The wait should sleep until there is real work or the deadline arrives, and share the common engine-wait behaviour.

Today RunEventsUntil adds a g_timeout_add timer that fires every 20 ms and does nothing but wake the loop. It then calls g_main_context_iteration blocking, runs wxTheApp->ProcessPendingEvents, and rechecks the condition, StopRequested and the steady_clock deadline. The timer is only there so the deadline is noticed. Meanwhile WaitForEngine in the capture code used to nap 500 µs between checks. It is being reworked to block in g_poll on the default context's fds, with the poll timeout capped at the time left. That makes it a proper sleep-until-news wait with a deadline, which is exactly what this loop needs.

So I drop the WakeUp callback and the timer, and route RunEventsUntil through WaitForEngine. The done callback runs wx's pending events itself, because WaitForEngine leaves those to its caller and nothing else drains them while the command's loop is busy. It records condition() into held and returns true when either the condition holds or a stop is requested. The function still returns held, so a stop reports false, as before. kSettleLimit and the other callers keep their meaning.

A test should check two things. The wait returns promptly at the limit when no events arrive. It also returns early once StopRequested becomes true.